The probe library runs inside our own process today. When it crashes or calls exit, the whole program dies with it. When a target-specific worker hangs inside it, abort can only abandon the thread: it keeps running in the library, and the library keeps whatever state it was left in. I want the library isolated. A crash or exit inside it should read as an unanswered command, and the next Connect should bring it back. Aborting a worker should leave a library in its initial state. Existing load-failure messages must not change.

Right now TTargetComm holds a ProbeLibraryRef, a shared_ptr to a dlopen'd library. It binds "do_command" into TParallelComm::ptDoCommand as a plain function pointer and calls it directly on command_ and reply_, which are aligned arrays inside the object. A worker thread holds its own reference, so the library is only closed when the last owner lets go. AbortWorker and the destructor give up on a running worker without killing it. That design keeps us from unloading code under a live thread. It cannot protect us from the library itself, though. A fault in do_command is a fault in our process, and a hung call can never be interrupted, because there is no clean way to kill a thread.

The only real boundary is a process. So I'm moving the library into a probe host process that we own. Starting a host loads the library, and stopping it ends the library along with any command still inside it. ptDoCommand becomes a ProbeHost pointer. It stays null while nothing is bound, so LibraryBound keeps its meaning. Configure and LoadProbeLibrary map the host's start result onto the old messages. "Ready" binds. "No entry" gives "ptDoCommand not hooked up. DLL loaded?". "Not loaded" gives "Unable to Load …". When the host program itself cannot run, that last message also carries the reason in brackets, because that is a different fault from a missing library.

The command and reply blocks can no longer be member arrays, since the host has to see them. They move into memory shared with the host, at addresses fixed for the life of the link, and command_, reply_, checkCommand_ and checkReply_ become pointers taken from the host in the constructor. The host must exist before those pointers are taken. For that reason host_ is declared ahead of them and created in the initializer list. Restarting a host must reuse the same blocks so the pointers stay valid.

A lost host must not look like a reply. I'm adding MarkUnanswered to stamp a reply as unanswered, and NoteLostHost to record the loss. Connect is where every action starts. If a library is bound but the host is no longer running, Connect loads again first. The exception is a worker that exists and hasn't finished, since restarting under it would race it. AbortWorker changes from abandoning to ending the host, joining the worker and starting a fresh host. The destructor stops the host before resetting the worker, so a hung worker returns instead of blocking destruction. UnloadProbeLibrary stops the host.

Other code has to change to match. ProbeLibrary goes away, and so does the test that checked the library stays mapped until its last owner lets go. Tests and benchmarks used to dlopen the library with RTLD_NOLOAD to reach tremlets_control_set, and that no longer works across processes. They now go through Host() by way of a SimControl helper. The simulated library's Faults gain crashOn and crashByExit so crashes can be injected on a chosen command code, either as a real crash or as an exit. The extra round trip has a cost, so I want benchmarks that compare a host round trip, hot and after idle, against an in-process call.

Tests should cover these points:
- A crash on a given command code leaves the reply unanswered, and the next Connect starts a fresh host that answers. The same holds for the exit variant.
- Aborting a hung worker joins it and leaves a library in its initial state.
- The load-failure messages keep their text, and the bracketed reason appears only when the host itself fails.
- A bad baud rate still throws before any host starts.